When the SGP4 engine ends a pass search because the satellite decays, reports say only "No horizon crossing found within the search limit". That message is misleading. Users should be told that the satellite has decayed, and every report that searches for crossings should give that message.

Today `crossing_usable` sees only the run and the status from the search. A `SearchLimitReached` status always produces the generic "no horizon crossing found within the search limit" problem. The SGP4 engine stops a search at the point where the satellite decays, so a decayed satellite looks the same as one that simply had no crossing in range. Telling these apart needs the model's state, so I am passing the `orbit::Model` into `crossing_usable`. When the status is `SearchLimitReached` and `orbit::sgp4_decayed(m)` holds, it reports `SatelliteDecayed` instead. `NeverRises`, `CrossingFound` and a user stop keep their current handling.

In this file, `change_pass` calls it twice, once after the rise search and once after the set search, and both calls pass `m`. The schedule and window-search callers need the same change, the latter with `s.m`. A test should run a pass search on elements that decay inside the search limit and check that the decayed message appears. A satellite that does not decay should still get the search-limit message.